When two programs set up the machine folder at once and another program's rename wins, the loser goes on to fill whatever folder now sits at the machine path without checking it. It should refuse, as elsewhere, unless that folder belongs to this user and only the user may change it. The comment explaining the fresh-folder rename also sits above the wrong function.

In setUpMachineFolder, a fresh folder is filled and renamed into place with renameWithoutReplacing. If the rename fails with EEXIST or ENOTEMPTY, the code takes that to mean another program was first. It removes its own fresh folder and calls fillMachineFolder on the existing machine path. Nothing on that path checks who owns the folder it is about to fill. The suite starts programs from there, so the folder has to meet the same standard as the levels refuseUnlessTheUsersOwn already guards. Something other than a cooperating program could have put a folder or a link at that name.

The fix is to call refuseUnlessTheUsersOwn(machine, false) after removing our fresh folder and before filling the machine folder. I pass false because the machine folder is the suite's own level, not a possibly shared data folder. It goes inside the existing try, so a refusal should reach the same catch handling as other failures, which still needs a check. I also move the comment about renaming whole so it sits above setUpMachineFolder, which it describes. A test should place a machine folder the user does not own, or a link, at the path before setup and expect a refusal rather than a fill. The normal race, where the other folder is the user's own, should still succeed.